On desktops without a notification area, such as plain GNOME, the tray icon never appears. Closing the main window still just hides it, and then nothing can bring the window back. The program keeps running with no way to reach it. Closing should act as Exit wherever no notification area shows the icon. It should also follow a panel that appears or disappears while the program runs. On Wayland the saved window position is meaningless, so the stored position should be kept rather than overwritten with whatever Qt reports.

Today buildTray creates the desktop::TrayIcon and throws the pointer away. The monitor therefore never learns whether a notification area shows the icon, and closeRequested always hides the window unless Exit was chosen. I'll keep the pointer in a member. setMonitor should tell the monitor the current state from trayIcon_->notificationAreaPresent() right away, and the TrayIcon's notificationAreaChanged signal should forward every later change through handle. The decision itself belongs in Monitor, which is already testable, not in the window. Monitor then treats a close without a notification area as Exit. If the save fails it brings the window back so the user can close it again. When the area goes away while the window is hidden there, Monitor shows the window again, but only after start and before the end, so a report during setMonitor shows nothing early.

Positions are a separate problem. Under Wayland, pos() is Qt's guess, not where the user put the window. Saving it would overwrite a good stored position, and move() does nothing useful. placeWindow will return early, and windowPosition will return std::optional and give nothing, when desktop::windowPositionsKnown() says the desktop doesn't tell. The View interface and its other implementations, including the test fake, need the same optional signature. Monitor falls back to the position it loaded at start.

Tests should pin down three close cases: with an area the window hides; without one it saves and ends; without one and a failing save it reports, shows the window again, and a later close ends. They should also cover the area coming and going at runtime, and that a report before start-up shows nothing.